After a long pause (450 paused steps) the tea-break presenter is supposed to walk in, and walk away again when play resumes. Today this only happens if some outside code installs hooks on the back controller. Nothing in the game does, so the pause screen never shows a presenter. The pause should bring in the real lady presenter at the 450th paused step and send her off on resume. A second long pause should call the same presenter back rather than making a new one.

Right now BackController declares two static std::function hooks, pauseCharacterArrives and pauseCharacterLeaves. updatePause calls the arrive hook once pauseSteps reaches kCharacterStep. closePauseScreen and the unpaused branch call the leave hook. The header comment says these are left empty while the game has no characters, and the pause then runs without a presenter. Now that a Character class exists in the screens code, the indirection only hides the feature. The slot is a plain shared_ptr<Object>, so the controller can't drive the character itself.

I'll drop both hooks and type pauseCharacter, along with its getter, as shared_ptr<Character>. At kCharacterStep, if the slot is empty and currentRoom is set, I create a Character in the room. Then I call changeTo with a file-local kPausePresenter, which is Character::Lady. Leaving becomes setting state to Character::Exiting, both in closePauseScreen and when updatePause finds the game unpaused. Creation is guarded on currentRoom, so a controller without a room simply has no presenter. It doesn't crash. Because the slot is reused, a second pause calls changeTo on the same object and doesn't create a duplicate. The header no longer needs <functional>, just a forward declaration of Character. Test TearDowns that reset the hooks must go.

The tests should pin down several things. There is no Character in the room and no pause character at 449 paused steps. Exactly one Character exists at 450, with requestedType Lady. After further paused steps it is Entering or Idle, with slide still below 1, since the paused step drives it while the room is frozen. Resuming sets Exiting. A second long pause returns the same, still active, object with a Character count of one. The window test should also see pixels change at the left once she walks in.